The agent's ad-hoc query channel is a dead end right now. The distributed plugin "vrkAdhocQueries" connects to nothing: no query ever arrives over the websocket, and no result can ever be posted back, because the build has no real websocket or ad-hoc service client behind it. Operators who send ad-hoc queries to a host get no answers. The agent should open the signed websocket and ask for queries. It should run each query it receives and post the results, marked completed, to the ad-hoc results endpoint. The daemon tests should cover this end-to-end for every host kind.

Today the ad-hoc intake runs on an UnavailableReceiver. Its ConnectAdhocServer returns an error saying the websocket client is not available, and KeepConnectionAlive just waits on the context. PluginInputs passes only raw adhoc and websocket transports. Agent ids reach the clients through a list of agent_id_sinks callbacks. In the test harness, the vrkAdhoc and vrkWebsocket sections both point at the fake data plane, which has no ad-hoc behaviour. No part of the path can work.

The fix is to build real clients once, in Agent::NewAgent. The agent creates a VrkDPAdhoc on the adhoc transport and a WebsocketAdhocClient on the websocket transport, and NewAgent fails if either comes back null. Both go to the plugin as non-owning pointers to their service interfaces. I keep a copy of the websocket config on the agent because the client re-reads its section at every connect. SetAgentId then calls SetAgentId on each client directly, and the sinks vector goes away. I could keep the sinks and register closures, but the agent already owns both clients, so direct calls are simpler and leave no lifetime questions. In the destructor, the clients must be reset after the plugin owners are cleared, since plugins hold raw pointers to them. The receiver becomes a WebsocketReceiver that connects on the "queries" path and keeps the connection alive. It passes zero intervals so the client uses its own ping and redial defaults.

The harness needs a fake ad-hoc server, FakeAdhoc, with both an HTTP endpoint and a websocket endpoint. vrkAdhoc and vrkWebsocket should point at it rather than at the data plane.

The test runs the standin with the distributed plugin, a one-second distributed interval, and --serve. It waits for registration, then for an open websocket session that has at least one message. It checks that the first message asks with "limit":100 and that the handshake carries an authorization header. Next it pushes a collection with one query against the time table and polls the recorded requests for a post to /adhoc/results, using the decoded body when there is one. The result must contain the query id, COMPLETED and UTC. Polling tolerates slow start-up, and it ignores bodies that fail to parse instead of failing on them.